The module parameter dialog always writes its period into query parameters named FECHA_INICIAL and FECHA_FINAL. The marketing modules, run on a catalogue database, use differently named date parameters, so their dialogs cannot fill them. Each module should be able to set which parameters receive its start and end dates.

Right now TModuleDialog::SetParams fills the date parameters under two fixed names. With CutOff it sets FECHA_INICIAL to the string "01/01/1000"; otherwise it sets FECHA_INICIAL from dbFechaIni. Either way it sets FECHA_FINAL from dbFechaFin, then fills each option's parameter from definition_.Options. That fits the predefined modules. The marketing modules probably name their date parameters differently, and ByName would then look up a parameter that does not exist. I could special-case marketing keys inside the dialog, but the module definition already carries everything else per module, so the names belong there too.

I give TModuleDefinition two fields, DateFromParam and DateToParam, with defaults of FECHA_INICIAL and FECHA_FINAL so the existing definitions keep working unchanged. SetParams then uses those fields for all three writes, including the CutOff branch, and the option loop stays as it is. The marketing definitions set their own names. A test should run each predefined and marketing module with its dialog defaults on the demo databases, so that a wrong parameter name fails the run.